The salvage writer and the data-file scanner still work on raw VT* integer handles. They call the VT* read functions directly, and each caller has to remember to close the handle on every way out. The rest of the data-file code is moving to a buffered file object that owns its handle. The salvage writer should take and hold files the same way, so callers can pass the file they already have open.

Today SalvageWriter::Add and its private Append take an int32_t data_handle. That is a VT* handle whose file position moves during the copy, and it is the source of the stretch being salvaged. The writer keeps its own output as a bare int32_t handle_ that starts at 0. The code around it follows the same pattern. ScanBackward and SearchMarkerBackward take an int32_t handle and read through VTFGETAT. The salvage reader uses a HandleGuard struct just to make sure VTFCLOSE runs. Because of this, a caller that holds a BufferedFile cannot pass it to the writer without dropping back to the raw handle.

I plan to change Add and Append to take a BufferedFile&. I will also replace handle_ with a BufferedFile member, so closing follows the member's lifetime rather than an explicit close on each path. The other option is to keep the int handles and wrap them only at the call sites. That would leave two ways to own the same file, so I am not taking it. The documented contract has to stay the same: 87 for a stretch outside 0 .. 2,147,483,647, 183 for a name held by a non-salvage file, and the same sticky failure code until Abandon. Only the comment wording about the data file changes. The bodies of Start, Append and CutBack probably still call the VT* functions and need porting to the member. The call sites need updating as well, and whatever closes the file in Abandon and the destructor needs a look. Tests should use a helper that writes a file of a given size. They should check that Add copies bytes read from a BufferedFile, that a length of 0 does nothing, and that after a failed Add no entry is left behind.